A double click on the image box can break the path and mask tools. The tools pause and drag while a press is being tracked, and the window's loop keeps running during that time. If the second half of a double click is already queued, it arrives inside the first press and starts a second press. The tools then run twice over the same paths and masks, and the inner press finishes while the outer one still holds them. A press that arrives while another is being tracked should be ignored, because the button cannot go down twice. The first press should keep its path list until it ends.

Today `TrackMouse` only rejects a null view. The `tracking_` flag is set only around `TrackPaths`, and only when `pathMode` is 1 and a path list exists. The existing test relies on that flag: when the owner hands over a new path list during the select-and-edit tool's pause, the box keeps the list it is editing and takes the new one after the press. Nothing, though, stops `TrackMouse` from being entered a second time. The window's loop runs during the tools' pauses and drags, and a queued press (the other half of a double click) reaches `TrackMouse` again from inside the first call. The inner call runs every tool over the same paths and masks and finishes first, while the outer call is still working on them.

I can guard against this with the flag that already exists. `tracking_` should cover the whole of `TrackMouse`: set right after the null-view check, cleared at the very end, and checked at the entry so a press that comes in during tracking simply returns. I considered adding a second flag just for re-entry, but the path list guard and the re-entry guard answer the same question: is a press in progress? Keeping two flags invites them to drift apart. Guarding only `TrackPaths` would not be enough either, because the mask brush and stripe tools also pause and drag and so let the loop run. The field's comment should say it now also stops a second press from starting.

Widening the flag has a side effect. The deferral of `SetPathList` now also applies while the range, mask, stripe and weave tools are tracking, not just the path tools. That seems correct, since any of them can let the loop run. I still need to check that nothing between setting and clearing the flag returns early. The code after the tool calls appears to run straight through to the end, but a stray return in the middle would leave `tracking_` stuck and every later press would be ignored. I should also check whatever reads `tracking_` elsewhere in `VMKimabox` for assumptions about path-only scope.

On the test side, the current test builds its setup inline: the path list, the `DrawPar` with its view offsets, the rectangle drawn with tool 32, the switch to tool 15, the scripted press, and the control-track event. A second test needs the same scene, so I'll move it into a fixture. `SetUp` will draw the rectangle and record the held list. One helper will queue the press at (60, 60), the drag to (70, 64) and the release, then install the pausing UI and deliver the event. The event delivery itself will be a separate helper so a test can call it again from inside the pause. The existing test should keep its meaning and simply use the fixture.

The new test calls `Enter` from within `during`, which simulates the queued second click arriving in the first press's pause. It then hands over the empty list, as the owner's redraw would. It should check three things: the pause callback actually ran, only one pause was recorded in `ui_.delays` (so the tools did not run a second time), and the box still holds the original list with its one path.

If the inner press were not dropped, it would pause again and add a second delay. It might also finish and clear `tracking_` early, which would let the empty list replace the held one. Either failure would show up in these assertions.